A take being recorded is not periodically made durable. The writer can hand bytes to the kernel, but nothing reliably puts them on disk as it goes, so a power cut can lose far more than a second or two. A sync that the kernel fails at should also count as a failed write.

The channel layer has syncFile, which flushes nothing itself and returns fsync's result combined with writeFailed. The take writer is being rebuilt around a ring and now needs to make the take durable roughly every second (syncEvery) from its own thread. Full fsync also writes metadata, which costs more than a recording thread needs on every round. So I want a data-only variant, syncFileData. It first flushes the channel's buffer when the channel has one and is in write mode, so anything still buffered in user space reaches the kernel before fdatasync.

An error from fdatasync means the kernel could not write pages back, and that data is as lost as if a write had been refused. So I set writeFailed, which keeps the failure sticky for the channel's later calls, and return !writeFailed. EINTR is the exception, since it is not a loss. An unknown number returns false. The new test overrides fdatasync to check that only the writer thread syncs and that no gap between syncs is longer than 2 s.